Tests now silence message boxes through one process-wide hook. Every test has to install it and then clear it by hand, and if a test forgets or fails halfway, the hook leaks into later tests. The wanted outcome is per-window answers: a test says how message boxes raised inside a given window are answered. That answering should stop when the test's own objects go away.

Today the bench window constructor calls corvella::SetMessageHook with a lambda that always answers No. Nothing in that class clears the hook again, so the global outlives the bench and governs every later ShowMessage in the process. The other test fixtures pair SetMessageHook with a manual SetMessageHook({}) in TearDown or at the end of the test. The cleanup at the end of a test is skipped whenever an assertion returns early. The cause is that the answer lives in global state rather than with the window being exercised.

I'll give the bench a corvella::Responders member, set its message answer, and call Serve on m_frame, so ShowMessage from any widget under the frame gets No. Member order matters here. The responders member is declared before m_frame, so it is destroyed after the frame. That means it is still present for any question the frame asks while closing.

The tests elsewhere follow the same pattern. In one test, the MessageBox one, that order is reversed, and I'll probably check it. The MessageBox test should pin down one case: a child widget of the served window gets the responder's answer and never a real box.